The case-insensitive ordering of all-ASCII texts, used for lists such as map and cvar names, does more work per comparison than it needs to. Every comparison during the sort goes back into the folded text data, even when the two texts already differ near their start. I want this ordering to be cheaper on large lists. The resulting order must stay exactly the same: ties keep their input order, and texts that are starts of others, empty texts and embedded NUL characters must still sort correctly.

Today AsciiCaselessOrder folds every text into one byte buffer, `folded`, and records where each text starts in `starts`. It then stable-sorts a vector of indices, and the comparator calls memcmp over the common length, breaking ties by length. Each call looks up four offsets and reads memory scattered across the buffer. Most pairs differ within their first few bytes, so I can compute per text a 64-bit number from its first eight folded bytes, high byte first, padded with zeros when the text is shorter. I then sort records that hold this prefix together with the index. Comparing two prefixes as unsigned integers gives the same result as comparing those bytes lexicographically. Only equal prefixes need the full memcmp-and-length comparison that exists now. Sorting indices with a cached key array beside them would work too, but it would keep the indirection I am trying to avoid.

The tricky part is the zero padding. A shorter text that is a start of a longer one pads to at most the longer text's prefix, so it is never placed after it. A NUL byte and padding look the same, though, so "a" and "a" followed by NUL get equal prefixes. The fallback must still decide those by the whole text and its length, and it does. Because the records are built in index order and the sort stays stable, equal texts keep their input order. The test should add texts that agree in their first eight characters, texts that differ only by a NUL or its absence, and a lone NUL, and it should check the order against the general case-insensitive compare.